During an interactive firmware update, nothing is shown while the printer's boot loader is being asked. The flash dialog should open before the port is opened and say it is asking. It should fill in each answer as it arrives and then become the choice in place. If the update ends before the choice, the dialog should close before the error box appears.

The fake user interface records every progress view passed to ShowFlashProgress in flashProgress, but it ignores the FlashDialogTexts argument. It also has no way to report what else had happened at the moment a view was shown. That is not enough for the tests the new behaviour needs. One test must see that the first Asking view comes before any port open. It must also see that each later view carries one more boot loader answer, bootLoaderRev first and then flashId, with firmwareRev still empty. The early-end tests must see that the dialog is closed before any error is reported.

So the fake keeps a copy of the texts next to each view in flashProgressTexts, and it calls an optional std::function each time a view is shown. I use a hook instead of having the fake count opens or errors itself, because the fake knows neither the backend nor the reporter. With a lambda, each test can capture whichever count it needs, such as backend.opens.size() or reporter.Errors().size(). The hook is empty by default, so it is only called when it is set. The existing stream test now also sees the Asking views, so it should skip past them before it checks the streaming stages.